After a READ, WRITE or DEFAULT run, the closing sentence only knows which kinds of replies came back. It cannot tell that a reply arrived with a field missing, empty or damaged, so the user is never told that some settings were not actually read. The port jobs also cannot learn which fields a reply really confirmed, whether the DEFAULT run restored the radio module, or whether a give-up during the rate search was expected rather than a failure. Requests with control bytes in the middle print raw in messages. The run's report should state these facts plainly, and the jobs should be able to query them.

Today `RunOutcome::sent` takes the raw request bytes and recognises the DEFAULT sequence by their text. A request starting with "ATR" arms `atrPending`, and one starting with "$0" ends the rate search. `answered` only adds the reply kind to `replies`, and `gaveUp` returns nothing. The implementation file carries a `replyOf` table that maps each field to the read reply expected to bring it back, so "read" means only "that kind of reply came". `requestText` chops trailing bytes below 0x20 and keeps any control bytes inside the request as they are.

The problem is that a reply of the right kind can still arrive with the wrong number of fields, or with one of them empty or damaged. A mapping by reply kind cannot see that. The reply decoder already knows which fields it confirmed and which it found damaged, so I'll pass its `ReplyDecoder::Decoded` into `answered`, defaulting to empty for callers with nothing to decode. The fields go into `confirmedFields`, and a damaged field is removed even if an earlier reply confirmed it. With that in place `replyOf` can go. A forward declaration of `SettingsField` is enough in the header. For the same reason `sent` should switch on the `TypeParser` (`ModuleDefaults`, `WriteConfig`) instead of string prefixes. `gaveUp` returns false only for the rate search's `SetLinkRate`, `EnterCommand` or `ModuleDefaults` attempts before the search is over, so the caller can leave them out of its own failure list. The private flag becomes `restored` so that `moduleRestored()` can be the accessor.

`notRead(variant, hardware)` should list the fields a full read reports for that device whose replies came but were not confirmed. Fields whose request gave up are already counted as failures and should not be counted twice. `readSentence` gets a `notReadClause` for those fields. `requestText` strips only trailing CR/LF and writes inner CR and LF as "\\r" and "\\n", and other control bytes as "<1b>"-style hex.

The port job probably has to move to the new `sent` signature and use the return value of `gaveUp`. Any other callers of `sent` need checking. Tests should cover: a confirmed field that a later reply marks damaged ends up unconfirmed; `notRead` leaves out fields whose request gave up; `sent(ModuleDefaults)` followed by another `sent` sets `moduleRestored()`; rate-search give-ups return false and only those do; and `requestText` on a request with an embedded CR, an escape byte and a trailing CR LF.